Today the command-line tool only works on the invoice archive: every command reads ip.ini from the current folder and opens the store. There is no way to check a FatturaPA XML file against the SdI rules, or to view one as the Agenzia delle Entrate renders it, without going through the GUI. I want two commands for this. `controlla FILE...` checks files, or every .xml file in a folder, and exits non-zero if anything is wrong. `visualizza FILE [--html OUT]` renders a file with the official stylesheet. Both should work anywhere, even where there is no ip.ini, so they can be used on received files and in scripts.

Right now `run` looks up the command. It then unconditionally calls `IpIni::read(QDir::currentPath())` and fails with "File ip.ini non trovato nella cartella corrente" when the file is missing. Only after that does it build a `Context` around a connected `TDiz` and call the command's `run`. The help text repeats that every command reads ip.ini. That is correct for ricalcola, xml and stampa, which all operate on invoices in the archive. It is wrong for a command whose input is just a file on disk. Checking an XML someone sent you should not need a configured archive folder.

So the first thing I need is a way for a command to declare that it does without the store. I'll add a `needsStore` member to `Command`, defaulted to true, so the existing entries in `commands()` keep their meaning without being touched. In `run`, inside the existing try block, a command with `needsStore` false gets a `Context` built on a default-constructed, unconnected `TDiz`. It returns directly, so it shares the same `UsageFailure`/`AppError` handling as everything else. I could instead special-case the two names before the ini lookup. But the flag keeps the decision on the command entry and lets help and dispatch stay uniform. The help header also needs rewording, so that it says the invoice commands read ip.ini rather than all commands.

For `controlla`, the checking itself belongs to `ControlloSdi::checkFile`, which yields `SdiProblems`. The command only handles arguments and reporting. The argument rules are:
- With no positional argument it throws a `UsageFailure`.
- An argument that is a directory expands to its `*.xml` and `*.XML` files, sorted by name.
- Anything else is passed through as a file.

Each problem is printed on stdout as the file name, then `problem.toString()`, which gives "CODE: text (path)", so each line reads "FILE: CODE: text (path)". The result is `Failure` if any file has problems. A file that cannot be read at all raises `AppError`. I catch that per file, write it to stderr with the file name, and keep going, so one bad path does not hide the reports for the others.

`visualizza` takes exactly one file and an optional `--html` value, and hands both to `VisualizzaFattura::writeHtml`. It prints the resulting HTML path. Without `--html` it launches `xdg-open` detached. If that cannot start, I only print a hint on stderr and still return `Success`, because the page was written and the user can open it by hand. With `--html` nothing is opened, which is what scripts want.

Both entries go into `commands()` with `gui` false, no `showsWindow`, and `needsStore` false. Their usage strings "controlla FILE..." and "visualizza FILE [--html OUT]" appear in `--help`.

Tests should delete ip.ini first and then run `controlla`, to prove that the store is not needed. They should cover these cases:
- No file gives the usage exit code.
- A missing file gives exit code 1, nothing on stdout, and a message on stderr.
- Several files produce one line per problem, in order, each prefixed by its file and code, with the element path at the end.
- A clean, correctly named file, and the folder holding it, give exit 0 with empty output.
- Adding a faulty file to that folder flips the exit code to 1.

The help test should check for the two new usage strings. For `visualizza`, the test should use `--html` so that no browser is launched.